When an invoice is opened in print preview, Save as PDF and E-mail only ever produce a plain PDF. Customers and authorities increasingly want e-invoices. For an invoice, Save as PDF and E-mail should write a Factur-X hybrid PDF with the EN 16931 XML embedded, but only when the company's and customer's e-invoicing details are complete. There should also be a way to save the XRechnung XML on its own. The preview should tell the user plainly whether an e-invoice will be written, and if not, which details are missing. Nothing should change for reports that are not invoices.

Today the preview form builds its PDF in two places. saveAsPdf calls report::savePdf(m_doc, path), and sendByEmail hands m_doc to zz::sendByEmail, which makes its own PDF. Neither knows whether the pages are an invoice, so an invoice printout leaves as an ordinary PDF. The form is built from a report and a parent only, and previewReport has no way to pass anything about e-invoicing.

The preview has to learn that it is showing an invoice. I'll give TPreviewForm and previewReport an optional const EInvoiceSource pointer, defaulting to null, so every existing caller keeps its current behaviour. The source stays outside the form and must outlive the window, which the header comment has to say. It answers missingDetails() and xml(profile), which the form asks for. Passing a pointer rather than an invoice number keeps the preview free of book access. An invoice printout creates the source and hands it in.

To keep the two output paths from drifting apart, I'll route both through one private pdfBytes(). If a source is present and missingDetails() is empty, it returns einvoice::hybridPdf(m_doc, xml(EN16931)); otherwise it returns report::pdfData(m_doc). saveAsPdf then writes those bytes with report::saveFileWhole. zz::sendByEmail takes a callable for the bytes, so the mail attachment always matches what Save as PDF writes. I'm asking missingDetails() again inside pdfBytes rather than trusting the status line, because the line may be older than the last change to the books. Another option was to decide hybrid versus plain once at construction. I'm rejecting it because details fixed while the window is open would then be ignored.

There's a new XML command, "Save as XRechnung XML". It is visible only when a source exists and enabled only when pages exist and nothing is generating. saveXml builds the XML before asking for a file name, so an incomplete invoice is refused with the error message and no dialog opens. The proposed name is the PDF path from proposedPdfPath with ".pdf" chopped off and ".xml" added, and the write goes through saveFileWhole. updateCommands has to keep this action's visibility and enabled state in step with the others.

For the status bar, I'll add a label showing either that Save as PDF and E-mail write a Factur-X e-invoice, or "No e-invoice, a plain PDF: missing …" with the details joined. The missing list can be long. So the page label stops stretching, the e-invoice label takes the stretch, and its size policy is Ignored so long text gets cut at the edge instead of pushing the page number off. The tooltip holds the full text. One edge case is loadReport: once pages come from a file they are no longer this invoice. There I clear m_einvoice and refresh the label and the XML action, so later PDFs are plain and the XML command hides.

Tests should pin down the following. A form without a source offers no e-invoice, its label is empty and the XML action is hidden. With a complete source, the label text matches, Save as PDF writes a hybrid PDF with embedded XML, and e-mail attaches the same bytes. With missing details, the label names them and the PDF is plain. saveXml with missing details shows an error and no file dialog, and with complete details it proposes a .xml name beside the PDF name. After Load, the e-invoice offer is gone. eInvoiceText() and offersEInvoice() give tests a way to reach this state.